The preset page has its own Save/Discard/Cancel answer type that copies the one the window's message boxes already have. The main window has to translate between the two, and the page's default prompt builds its own message box. One shared answer type is wanted, so that the two cannot drift apart.

Right now the preset page header declares its own enum class Unsaved with Save, Discard and Cancel. The default m_unsavedQuestion builds a QMessageBox with Save, Discard and Cancel buttons and maps the button that was clicked onto that enum. In buildPages, TForm1 calls m_boxes.askSaveDiscardCancel and then uses a switch to turn MessageBoxes::Unsaved into PresetPage::Unsaved. The two enums and both mappings only copy each other.

I'll make PresetPage::Unsaved an alias of MessageBoxes::Unsaved, which means the header now includes ui/messageboxes.h. The default question then just returns QtMessageBoxes().askSaveDiscardCancel(parentWidget, title, text), and the window's lambda passes m_boxes' answer straight through. Callers that use PresetPage::Unsaved::Save and the other names should still compile. The default prompt now takes its warning icon and button choice from QtMessageBoxes, which I need to confirm. A test should check that each answer, and Cancel in particular, keeps its effect on the unsaved-changes flow.